Filling a channel's slot in the channel map snapshot is split across two places today. The capture routine reads the registers and fills most of the slot, but the chip-select enable mask and the enabled count are written afterwards by the walker that calls it. Any other caller that captures a channel gets a slot with those two fields never written, and the header has to warn about it. The capture routine should fill the whole slot on its own, mask and count included, and still hand back the enable bits for callers that want them.

Right now ChannelCapture builds an `enabled` byte from bit 0 of the four BaseAddr registers, one bit per chip select, and returns it. CaptureChannels then computes the slot with ChannelSlot and stores the mask into CsEnabledMask. It also stores the popcount into CsEnabledCount, using the nibble table kBitCounts. That table and its static_assert live in the anonymous namespace below ChannelCapture, so ChannelCapture can't use them where they sit. Because the header comment says the slot is filled "except CsEnabledCount and CsEnabledMask", every caller has to repeat those two writes or leave them stale.

I'll move the two stores into ChannelCapture, right after `enabled` is built, using the slot index `s` it already works with. To do that, kBitCounts and BitCountsHold have to move up, outside the anonymous namespace and ahead of ChannelCapture. I'll put them next to the other tables near kPlainFieldLines and keep the compile-time check with them. I could instead count bits with a builtin popcount or a small loop. But the table is already proven by static_assert, and moving it keeps the computed value identical. The return value stays, and CaptureChannels simply ignores it. The header comment has to say that the mask and count are now filled, and that the enable bits are still returned.

The edge cases are cheap. `enabled` is at most 4 bits, so the shift `4 * enabled` is at most 60 and stays inside the 64-bit table. A channel with no chip selects enabled gets mask 0 and count 0. A test should call ChannelCapture on its own, with BaseAddr registers whose bit-0 patterns vary. It should check that CsEnabledMask[s] equals the returned byte and that CsEnabledCount[s] equals the number of set bits, for example 0b1011 giving 3. It should also check that a full walk through CaptureChannels gives the same snapshot as before.